The review model reaches the loaded results, the selection, the slideshow flags and the filters' delete-candidate switch only through an indirection interface that the composition supplies. That hides real dependencies and adds forwarding boilerplate. The review should work with those features' own models directly, and keep the indirection only for the Trash and the store projections.

Right now ReviewModel routes everything through ReviewDependents. That includes isLoadingNextPage, slideshowVisibleRecordIndices, selection(), resultWindow(), selectedRecord(s), presentation(), and the cancel and restart of result loading. Each call is a plain forward to state that ResultsModel and ImageLibraryPresentationState already own. In ImageLibraryStore the results, presentation and filters models are all built before review_, so I can pass them by reference: ResultsModel& results, ImageLibraryPresentationState& presentation and const FiltersModel& filters. They are safe to hold because they are created before the review and every reference outlives the model. Filters is const because the review only reads the delete-candidate switch.

Calls like canReviewFocusedRecord, and whatever touches the Trash or the store's projections, still go through dependents_. Those cross into store-level logic, not into one model. The header comment, the includes and the constructor comment need updating. The forwarding members of ReviewDependents probably become dead and should be removed in a follow-up. Tests should check that canApplyReviewUpdate, the target-record resolution and the undo snapshot still read the same selection and slideshow state. They should also check that result loading is cancelled and restarted around an update.